The network file reader accepts any finite number for a node position or an edge width. A damaged or hostile file can still load nodes millions of feet away, or edges with negative or enormous widths, and these break the layout and drawing downstream. Such files should be refused with a clear message, the way non-finite values already are.

Today ReadNetworkFile checks only std::isfinite on a node's r.values[0] and r.values[2] before it calls doc.AddVertex. It checks only std::isfinite on r.width before it stores the width in latest->width. A finite but absurd value passes through, so 1e30 for a coordinate or -5 for a width is accepted. I add a second check after each finiteness test, using shared helpers PlausiblePosition and PlausibleWidth from a new scenery/PlausibleValues.h. The polygon, side and pavement readers are getting the same kind of bounds, so keeping the limits in one header keeps the files consistent. Otherwise each reader would hardcode its own numbers. The refusal messages name the limits: more than 1000000 ft from the origin, and not between 0 and 1000 ft.

How the helpers treat the exact edges, such as zero width or a value of exactly 1000000, needs a look in the header. Tests should refuse a node just past the bound on either axis, refuse a negative width and one over 1000, and accept a file that stays within the limits. Since I'm here, I also sort the include block.